The batched line pass runs four separate kernels (analysis, two synthesize-then-analyze steps, suppressed synthesis) over whole lines, even when only the first few output samples of each line are used. Most of that work, and the memory traffic between the four calls, is wasted. We want the whole filter for a batch of lines done in one call that computes only what the needed outputs depend on. Its results must match the four calls, NaNs, infinities and signed zeros included.

Today BatchKernelSet exposes D4Analyze, D4SynthesizeLowShiftedThenAnalyze, D4SynthesizeSuppressedThenAnalyzeLowShifted and D4SynthesizeSuppressed separately, so the line pass probably calls each one over whole lines. A set that can fuse them and skip outputs no wanted sample depends on needs a new entry. I'll add a BatchFilterLinesFn alias taking length, needed, the two work buffers a and b, the three thresholds, and destination. I'll add a FilterLines member next to GatherLinesThenAnalyze, following the same convention: null means the set doesn't provide it and the caller falls back to the four kernels. The contract must be precise. Only destination samples [0, needed) are guaranteed, and perhaps sample `needed`. a and b are clobbered. destination is either a itself or overlaps neither buffer. length is a multiple of 32 from 64 to 1024, and 1 <= needed <= length.

The implementation narrows each stage to the wanted outputs near the start of the circle and near its end, where the wrap reads from. The suppression masks must still test the four neighbours either side of every wanted coefficient. The caller in the line pass still needs a look to dispatch on null. A test should compare FilterLines against the four calls across every length, needed counts around where the skipped middle first appears, dot-crawl, signed-zero and non-finite lines, and partial batches. It should run with destination both in place of a and separate. b and a separate destination are prefilled with NaNs of both signs, so any value read from something that was left uncomputed is noticed.